Two things in the site explorer need fixing and pinning down. First, server files should appear in the same order as local files: by name, ignoring case, whatever order the server lists them in. Today the two panes can disagree, so side-by-side views pair the wrong files. Second, after a drop into a server folder, the folder tree should keep every folder it already showed and place any newly created folder under its parent, with the explorer ending in the expected folder. Both behaviours need tests so they don't regress.

The local pane already lists names sorted without regard to case. The server pane is probably filled in whatever order the listing arrives. That matters because views such as the comparison in `VuesFichiers::RecDelta_Click` collect the local names and the `trvSiteFil` top-level texts into two lists. If those lists pair by position, a server that answers "0103, 0105, 0109, 0101…" throws the pairing off. The ordering of the site's files has to match the local rule. Adding a sort for one particular view would not be enough. I still need to find where the site listing fills the tree and check whether it sorts at all, or sorts case-sensitively.

For the test, I write the same eight names into a server folder and a local one, in a deliberately scrambled order. The names are "0103", "0105", "0109", "0101", "Last.txt", "CONSIGNE", "b.txt" and "A.txt". I open both folders and wait until the local list is filled. Then I require the local order "0101", "0103", "0105", "0109", "A.txt", "b.txt", "CONSIGNE", "Last.txt", and require the server order to equal it. Mixing "A.txt", "b.txt" and uppercase "CONSIGNE" is the important edge. A case-sensitive sort would put "b.txt" last and fail. The digit names check that digits sort ahead of letters and that the server's order is ignored.

For the folder tree, the existing drop test only checks the file rows. I add a helper that walks the whole tree and records each key as "parent > child", sorted, so both membership and placement are compared in one list. Before the drop, I assert the root with its seven children. After the drop, I assert two outcomes. When the source is a local folder, the tree must hold the same entries plus "/depot/ > /depot/Lot/". For every other source, it must stay exactly as before. I also check that the explorer ends in the expected folder, `arrivee`.

This catches a refresh that rebuilds the tree from only the current folder, or one that attaches the new folder at the root. Neither problem shows in the file rows. If either assertion fails, I fix the refresh path rather than loosen the test.